The version string "1.01" is written by hand into both the program's banner and version text and into the end-to-end test expectations, so it drifts from the build's version. The help text also never explains that an archive named "-" means standard input or output. We want one version source and help that documents "-".

This file is the end-to-end tests' copy of the program's fixed texts. Today kBanner and kVersion spell out "1.01" in full, and kHelpBody stops at the line about a fourth -s argument. The program carries its own copies of the same texts, and those must change together with these. The version number should come from the build, where CMake's QUODREL_VERSION is the one source, through a macro named QUODREL_PROGRAM_VERSION that I splice in by string literal concatenation in both places. For that to compile, the build probably also has to define the macro for the test target, and I still need to check that. Keeping a second literal in the tests would let them pass against a stale number.

The program's help gains two lines. They say an archive named "-" is standard input, or standard output for -c, in which case the program's words go to standard error. They also say that -d and -u need an archive file. kHelpBody has to carry the same text word for word, or the help test breaks.

Routing changes alongside this. "-" as the archive for -d or -u now falls through to the usage text, and -u rejects extra arguments unless the only one is a fourth -s. The dispatch tests should pin down both of these cases, with and without the banner.